The five-tone signalling editor accepts an older nine-row signalling file. Its first nine rows are its own tone tables, so such a file would fill them with the wrong data. Only the two-tone editor should still take older files. A refused signalling file should also be reported in the same words as any other data file that is the wrong kind.

Today `loadSigFile` takes a file that holds exactly `stageRows` x 16 values. It also takes one that holds nine rows (144 values), whichever editor asks. For the five-tone editor those nine rows would overwrite its tone tables, so the nine-row case has to depend on `stageRows` being 48. A 144-value file opened by the five-tone editor is then refused like any other wrong shape, and the count of 144 is reported. Refusals now go through `SigFileError` with its own `sigFileErrorText`, which guesses the file's kind from its size. That duplicates wording that belongs with the other data-file errors.

I fold it into `DataFileError` instead of keeping a separate type. A new `WrongKind` carries the count in `index`, the file's kind if one fits in `found`, and the editor's kinds in `wanted`. `dataFileErrorText` will need to word `WrongKind`. `SigFileRead::error` becomes a plain `DataFileError`, and `SignalEditor::Load_From_File` calls `dataFileErrorText`. Read and range faults keep their own kinds, and a missing file still gives `Missing`. Tests should pin the refused 144-value five-tone case with `WrongKind` and index 144. They should also cover an empty file. The text cases tied to the old function probably move to tests of `dataFileErrorText`.